The exception trace handle ("OrderedTableException") is built when the plug-in library loads. Nothing needs the handle then; the static object exists only so that tools can list its name among the known trace handles. I want the handle created on first use, when a guard first reports a failure. Tools should still know the name as soon as the library is loaded. A trace configuration that names it before any failure must not be reported as naming an unknown handle, and the name should appear only once in the list of handle names.

Today the failure file defines exceptionUtilsTraceHandle() with a function-local static named "OrderedTableException". It then forces that handle into being at load through a namespace-scope reference, gExceptionTraceAtLoad, whose only job is to register the name with Kiv early. The cost is a static initializer in a plug-in for a handle that may never fire. Kiv only knows names of live handles, so without that reference a config naming the handle before the first failure would count as unknown.

Keeping the static reference just works around Kiv's gap, so I would rather let a library state which names it creates lazily. The plug-in exports an extern "C" function under the loader's agreed symbol name. It returns a static list holding the shared name constant, so the header and the handle construction cannot drift apart. The loader looks the symbol up after a library has recorded its plug-ins and passes the names to Kiv. Kiv keeps them in a declared list, de-duplicated, alongside its live handles. traceHandleNames then merges both, and its existing sort and unique step keeps the name from showing twice once the real handle exists. traceConfigUnknownHandles also treats declared names as known. A library without the symbol, or one returning null, is simply skipped. I also move raiseCastText and failNotOfTable, with the includes they needed, out of this file so that it only deals with failure handling. Their callers still need a look so that they link against the new home.

A test should resolve the exported symbol from the loaded plug-in and check that the list is exactly "OrderedTableException". It should check that traceHandleNames holds that name exactly once. It should also set a config naming it plus a bogus handle, expect only the bogus one among the unknowns, and then reset the config.